When a program started by the driver leaves a child behind, and that child can't be tied to a run by its process group or session, the child is currently attributed to every run that is going on when it is first seen. That includes runs whose program started only after the child itself had started. Those runs cannot have produced it. The result is that a leftover outlives the run it really came from and lingers for as long as some later, unrelated run goes on. Such leftovers should end once the runs that could actually have left them have ended.

Today `RunsOf` falls back to the whole of `g_running` when a leftover shares neither group nor session with a started program or with a known orphan. `g_running` is only a set of pids, so it knows nothing about when each program began. An `Orphan` therefore waits on every run in progress, including ones started after the orphan. If the case program leaves a child and a tool is launched later, the child survives the case run's end and stays alive as long as the tool runs.

The fix I want rests on the fact that a process is never older than the program it descends from. I'll read field 22 of `/proc/<pid>/stat`, the start time in clock ticks after boot, for both the program and the leftover. A run counts as a possible source only if it started no later than the leftover did. For this, `ReadStat` has to parse further: skip the intervening fields and read the start as `%llu`, now requiring five conversions. `g_running` becomes a map from pid to start. It needs the start time kept beside the pid, and comparing against the orphan's own start is simpler than tracking descendant trees, which may already be broken once the intermediate parent has gone. `ProgramStarted` reads the stat while the program is not yet reaped, so its pid still names it.

There are some edge cases. If that read fails, I record a start of 0, which makes the run the oldest possible. It then stays a candidate for every leftover, and the behaviour falls back to what it is today rather than wrongly freeing a child. Clock ticks are coarse, so a program and a child that start in the same tick can't be told apart. I compare with `<=` so such a run is still included, which errs toward keeping the child alive. The group and session paths in `RunsOf` don't depend on start times. The stricter parse now also demands the start field, so a stat line that yields fewer than five conversions makes `ReadStat` fail.

Tests should pin this down. One has a first program leave a child, then starts a second program in a strictly later tick than that child, retrying until the ticks differ. Ending the first run must end the child while the second program lives on. An end-to-end driver test does the same with a case program holding on and a tool launched a tick later. The case run's processes must be gone after release, and the tool's own leftovers must keep running until the tool is closed.